The timestamp tests use helpers from two namespaces. FakeTsa, Gate and TsaBehaviour come from `test`. LocalServers, TempDir, token_imprint, wait_for_log, read_text and write_text come from `testing`, a name that is easy to confuse with GoogleTest's own `testing` namespace. All test helpers should live under the single `test` namespace. The test suites should refer to them there, so there is one obvious home and no clash with GoogleTest.</reasoning_effort>

The stamp-signatures test pulls in FakeTsa, Gate and TsaBehaviour via `using test::`, but LocalServers and TempDir via `using testing::`. It also calls `testing::token_imprint` directly in its assertions. The unqualified `testing` here probably resolves to a project namespace nested under the enclosing one rather than to GoogleTest's global `::testing`, but that is confusing to read and fragile. If lookup ever changes, a bare `testing::` could land in GoogleTest's namespace. Splitting helpers across two names also means every test file has to remember which helper lives where.

I'm consolidating on `test`, since the fake TSA helpers already live there. Renaming everything to `testing` would deepen the clash. The helper definitions need to move into `test`, which still needs a look in the support headers. Every caller then has to switch too: the using-declarations for LocalServers, TempDir, wait_for_log, read_text and write_text, and the qualified calls to token_imprint, wait_for_log and read_text in the request, race, probe, gate, speed-update and persistence tests. A leftover `testing::` call would either fail to compile or silently hit GoogleTest. The behaviour of the tests must not change. The existing assertions on token imprints, request counts and log captures stay as they are, and a clean build plus an unchanged pass of the full suite is the check that nothing was missed.